Today, measuring a file with several audio tracks needs one ffmpeg run per track. One run should measure all tracks at once, each through its own chain and meter, to cut decoding time. Turning the shared run's output into each track's measured loudness must work without the track's own run text.

At present MeasuredInput::fromPass does everything from a single run's stderr text. It parses the Ebur128Report, reads the decoded length with DecodedDuration::fromStats, and adds earlierPartsSeconds to account for rebuilt chains. A run that measures all tracks together gives one text holding several labelled reports and per-track lengths. So the checks (no report, NaN values, silence below silentLufs, unknown or non-positive length) need to take an already parsed report and an already known length. I am adding a static fromReport that takes an optional report and optional seconds. fromPass then parses, works out the length, adds earlierPartsSeconds only when the length is positive and a report exists, and hands off. I am not copying the checks into the job, because the rules must stay in one place.

The order of checks must stay as it is. A missing report is rejected first, silence is reported as heardNothing before the length is checked, and an absent or zero length is rejected with Error_InputLengthUnknown. The header needs ebur128report.h. Tests should show that fromPass gives the same results as before, including the earlier-parts sum, and that fromReport with no seconds rejects a loud track but accepts a silent one.